The ad feature tests run only against the default storage backend, even though the service is meant to work on both supported backends. Bugs that show up only on the second backend, such as SQL it rejects, can slip through. The stamina, purchase, leaderboard and ad-callback suites are getting the same treatment. I want every ad feature test to run once per backend and be reported under the backend's name. A test should be skipped cleanly, not fail, when its backend cannot be set up. The seeding SQL the tests use must be accepted by both backends.

Today FeatureAdsTest derives from FeatureTest, and every case is a plain TEST_F. Its SetUp override only adds players "p1" and "p2" and never calls the base SetUp. That was fine while the fixture had a single fixed store. To run against more than one backend, the fixture has to become value-parameterized. The base class then has to open the store for whichever backend the current parameter names, and that probably happens in FeatureTest::SetUp. So the override must call FeatureTest::SetUp first. Otherwise AddPlayer would write into a store that was never opened.

A backend may be unavailable where the tests run, for example a server database that is not reachable. In that case the base SetUp probably skips or raises a fatal failure. If my override carried on to AddPlayer anyway, it would crash or report a misleading error. So right after the base call I return early when IsSkipped() or HasFatalFailure() is true. The same guard goes into the stamina, leaderboard and ad-callback fixtures so they all behave alike.

Each TEST_F becomes TEST_P. That covers CreateContext, CreateRefusals, ReadAndRedeemBelongToTheOwner, ExternalRewardFlow, StaminaReward, StaminaRewardWithoutStamina and Splash. At the end of the file I add one INSTANTIATE_TEST_SUITE_P named Backends, using storage::testing::kBothBackends as the parameter set and storage::testing::BackendName for readable suffixes. One option is to copy each suite per backend, or to choose the backend with an environment variable. I prefer parameterizing the existing fixture. It keeps one body per case, both backends run in a single invocation, and a failure names the backend it happened on. TEST_P also needs a matching instantiation. Without one, googletest reports the suite as uninstantiated and none of its cases run, so the instantiation is required.

The StaminaReward case seeds p1's stamina row with INSERT ... ON CONFLICT DO UPDATE and no conflict target. SQLite accepts that form. The other backend probably does not: PostgreSQL, for one, requires a target for DO UPDATE. I name player_id explicitly, which is the key the upsert is meant to hit, and the SQL becomes portable. The Row helper in the stamina tests has the same statement and gets the same fix. Any other seeding SQL in these files, such as SetStatus, Exec("DELETE ...") and the COUNT(*) queries in Int, still needs a look. Things like placeholder style and how integer results come back could differ between engines, and I expect the Exec and Int helpers in the base fixture to hide that.

The test bodies do not otherwise depend on the backend, so I leave them as they are. The ID-length check, the refusals, and the before-and-after Dump comparisons in ExternalRewardFlow now simply run twice. Dump has to give the same output on both backends for the "nothing changed" checks to stay meaningful, and that is worth confirming in the helper. FeaturePurchaseTest derives from FeatureStaminaTest, so it inherits the parameter and needs its own TEST_P conversions and instantiation in its file.

What the run should show is that every ad case passes on each backend under its own name, with each case's expected error kind unchanged. On a machine without the second backend, those instances should show as skipped, not failed.